The debugger's stdio pane is a plain line log. Carriage returns are dropped, a newline starts a row, and long lines wrap. Escape sequences show up as raw text, colours are ignored, and there is no cursor or bell. Arrow keys never reach the program. Every output force-opens the pane, so the user cannot keep it closed, and the screen is never cleared between runs. The stdio settings (Auto Open, ANSI escapes, DOS colours, ANSI or DOS arrows, cursor character, half duplex) do nothing. The pane should act as the program's terminal and follow those settings and the stdio pane's own colours and font.

Today cStdioPane::Write walks the bytes by hand. It skips '\r', ends the row on '\n', and breaks a row once it would pass one less than the ring's width. It keeps lineOpen_, line_ and row_ to rewrite the last row, and keeps typed keys in a deque. ShellDebugUi::WriteStdioBlock opens the pane whenever output comes and the pane is missing. That is why closing the pane never sticks and why Auto Open has no meaning. The pane is built from the host alone, so it cannot see Settings at all.

Escapes, colours, cursor and key translation are terminal work. They belong in a terminal text object, gui::cTextStdio, and the pane should stay thin around it. Because that object has to be the pane's ring, RingStore can no longer hold a plain cTextCircular member. It will hold a unique_ptr built by a factory, and cShellRingPane gains a constructor that takes that factory. cTextCircular also needs a protected way to reach a row's bytes so the terminal can write cell by cell. Patching escape handling into the old line-splitter would mean building a second terminal inside the pane, so I won't do that.

The settings have to be read at each use, not only when the pane is built. The pane keeps a const Settings reference. Before each Write and each ReadTyped it pushes TerminalSettingsOf(settings.stdio) into the terminal, so a change made while a program runs takes effect on its next byte or key. The pane's own colours come from settings.Pane(PaneKind::kStdio). If no colour is chosen, the terminal's own foreground and background are used. The window's display-options notification has to reach the open pane through ApplyDisplayOptions. Cells already written keep the colours they had, and only new output uses the new background. The bell calls Host().Beep(). keyPressEvent has to send the arrow keys to the program instead of moving the caret.

For opening, ShellDebugUi keeps a firstOutput_ flag, which ResetStdioFiles sets again. Only the first block of a run may open the pane, and only if autoOpen is on. That same first block also clears and homes the screen, even when the pane was already open. Output after the user closes the pane goes only to the file, and the next reset brings back one chance to open it. Output that arrives while the pane is closed and Auto Open is off is dropped from the screen, which is what the setting asks for.

The old StdioPaneTest built the pane from the host alone and checked line splitting. Both no longer fit, so the tests move to the terminal's behaviour. A new DebugStdio fixture drives the real engine through cpu.QueueStdio and PollTargetStatus, and the tests check the following. With Auto Open off, output is dropped until kShowStdio, after which blocks join on one row. After a reset with Auto Open on, the screen starts empty and red from "\x1b[31m" shows. Deleting the pane frame keeps it closed for the rest of the run. Turning escapes off shows "2J" as text, the '_' cursor is drawn, and reset colours are the DOS palette.

Reads through the stdin byte and the input-request byte should return the keys in order. A key should show on screen only with half duplex. A DOS Down arrow should come as '\0' then 'P'. On the widget alone, typed keys should come back as "ab\r", then \xC8 for Up, then nothing for Ctrl+Up, then ESC[D once ansiArrows is turned on. A pixel test should show the program's red next to the chosen yellow background, and the bell should count one beep.